The measurement import tests repeat the same setup. The layout tests, the bad-file tests and the import dialog tests each declare their own temporary folder, import settings, speaker curves and recording message sink, with matching using-declarations and includes. Whenever that setup changes, three fixtures have to be kept in step. I want that common state declared once in the shared test support and used by all three fixtures. The layout test file should also lose helpers and checks that do not belong in it, so it covers only how files of each layout import.

Right now LayoutImport, BadMeasurementFile and ImportDialog each derive straight from ::testing::Test and each declare the same four members: TempDir dir, MeasurementImportSettings settings, SpeakerCurves curves and RecordingMessages messages. Each file pulls in the settings header and its own using-declarations for TempDir and RecordingMessages. I'll put a small protected fixture holding those four members into the test support header next to RecordingMessages, and have all three fixtures derive from it. That header then needs the settings, SpeakerCurves and gtest includes. Each test file drops its own copies, and the includes and using lines that were only there for those members. The member names stay the same, so test bodies and things like the dialog's controller initializer, which reads settings, curves, messages and files, compile without edits. ImportDialog keeps ScriptedFileDialog and its controller as its own members. Since the base members are constructed before the derived ones, the controller is still built after the state it refers to.

A template or a free helper function would also remove the repetition. A base class is simpler, though, because the members are what every test touches directly.

In the layout file, the Import helper takes a slot parameter that defaults to 1. As far as I can tell, every caller uses the default, so I'll make it always write "slot1" into MeasurementFiles[0] and return slots[0]. The MeasurementLayoutTable.CodesWithoutALayout test checks FindMeasurementLayout for codes 4, 5, -1 and 11 and for FrdText. It is a test of the table, not of importing, so it doesn't belong in this file. I still need to check that the table's own tests cover that case before I drop it here, so the coverage isn't lost. Once it is gone, the MeasurementLayout.h include isn't needed.